The schema test builds a table whose foreign key names a parent table that is never created. Now that a table opens only together with its parents, that test can no longer open Szemely. It should still check the exact `.schema` output for Szemely, including its keys, indexes, foreign key and quoted names, without depending on other tables in the directory.

Today SchemaShowsKeysIndexesAndQuotedNames creates only Szemely, with `TVlmTableFiles::Create` and `Close`, then opens it in a session and runs `.schema` over the whole directory. Szemely's foreign key names Szulo, and no such table exists on disk. Opening a table now brings its parents in with it, and the model keeps a parent in use while a child names it (closing the master gives -175 until its child closes). So opening Szemely probably fails for want of Szulo. I could drop the foreign key from the definitions, but then the test would stop covering how `.schema` prints one. That is part of what the test exists to pin down.

So I create the parent in the same setup block. It gets a long-int `ID` column and a primary unique key on `ID`, which is what the foreign key refers to, and I close it like the child. With two tables in the directory, a bare `.schema` would print Szulo too and break the expected text. I narrow the call to `.schema Szemely` so the expected output stays exactly Szemely's CREATE TABLE. It still needs a look whether the parent's `ID` type has to match the child's foreign-key column for the open to succeed.